The server is starting to read its data folder (character and item files) through a cache, and nothing yet shows that an operator's edits reach players straight away. If an operator adds a character, renames its file (even only in letter case) or deletes one, the very next login must reflect that, however soon it follows the previous one. A stale cache would quietly serve old or vanished records, which is hard to notice in play. I want an end-to-end login test against a real folder on disk that pins this down, and leaves both connections clean afterwards.

The unit tests now run against an in-memory data folder, and sessions take a data folder object rather than a root path. That suits the decoding and reporting tests, but an in-memory fake cannot show whether the server's cached view drifts from what is actually on disk. So this check belongs in the login end-to-end tests, which still write through a real root (`data.root()`) and can change files behind the server's back with `std::filesystem::rename` and `remove`. I need `<filesystem>` for that.

The likely failure modes are the ones a cache invites. A lookup that misses may be remembered, so a file created afterwards is never found. Lookup is case-insensitive ("ann" finds "Ann"), so a cache keyed on the listing may miss a rename that changes only the case. A deleted file may still be served from memory. And if validation rests on modification times, changes made in quick succession can slip through, so the test makes each change immediately before the next login, with no pause. Concretely, I log Torvald in, then add Newcomer and log it in, rename its file to lowercase and log in as "NEWCOMER", then delete files and log in again. After Torvald's file is removed, logging in as Torvald must not bring back his cached record. That login goes on with whatever record the first slot last held, which is newcomer's, and the test expects exactly that.

Each login has side effects on both connections. After its welcome line, the newcomer is shown the other player, and the other peer gets one announcement. The existing `ExpectOnlyPong` fails if anything comes before the pong, so I need a second helper that pings and skips whatever arrives until opcode 125. After that helper, the login routine reads the single announcement from the opposite peer. I compare the login packets exactly against `ExpectedLogin` for the character expected, tagged with the name so a failure says which step broke.

At the end, `ExpectOnlyPong` on both peers confirms that nothing stray is left queued. This rules out a late announcement or a duplicate display that would suggest the server saw a record twice. The two players use distinct seeds so their traffic cannot be confused.